Pressing Ctrl+C or sending SIGTERM while the sender is still loading a large rig, which can take seconds, or checking how long the run may go, kills the process outright with no summary. A stop at any point after the options are read should end the run cleanly with its usual "stopped" summary and exit status 0.

Right now `main` installs `onStopSignal` for SIGINT and SIGTERM only after `session.open` succeeds. Everything before that runs under the default handlers: loading the rig, applying the interval, and the `run.lengthProblem` check. A stop there ends the process with no summary. I'll install both handlers right after `parse` succeeds, before any long work starts. I'm not moving them before `parse`, because parsing is quick and may return early for help or errors.

Installing them earlier isn't enough on its own. The handler probably only sets `stopRequested`, and nothing reads that flag until the send loop runs, so a stop during loading would be ignored. So, after the length check and before opening the `SendSession`, I'll check `stopRequested`. If it is set, I report "stopped: 0 telegrams sent, 0 not sent" and return 0, and I never open a session just to close it. If the rig fails to load or the length check finds a problem, those errors keep their own statuses, since both are checked first. A stop that arrives after this check is left to the loop's per-step check. A test should send SIGINT while a large rig is loading and expect the zero-count stopped line and exit status 0.